The main window is hard to work with once something goes wrong or a clerk needs more than the default. It works only on the one store it was started with. A mistyped SELECT empties the grid and disables the navigator. Error messages are whatever the database says, not a Chinese sentence saying what failed. A print run can only be limited by a record count. There is no way to find a record, and nothing shows which store is open.

The window should fix all of this:
- Let the clerk pick an SQLite file or a postgresql:// server from "选择数据库", and remember that choice.
- Keep the grid and every command working after a failure, and say in Chinese what could not be done, followed by the store's own reason.
- Let printing take the count box's records, the current record, or records n to m.
- Add a find box and a status line that names the store.
- Keep the window's placement between sessions.

Clerks should never lose their view or the window.

Today TForm1 owns the browse query `Aqy` over a connection handed in by the caller. Its only promise about failures is that they show in a message box and don't close the window. That promise is thin. When a SELECT fails, the query ends up inactive and the grid drops to zero rows. The navigator's Next button goes dead, so the clerk has to retype a good statement before anything works again. The message text is the raw driver error. The panel offers a record-count spin box as the only way to limit a print. The navigator sits directly under the grid, and there is no status area at all.

The root cause is that each command handles, or fails to handle, its own errors, and the window has no idea which store it is on. My plan is one private wrapper, `guarded`. It takes a Chinese failure sentence such as "SQL 语句执行失败。", runs the action, and shows the sentence followed by whatever the action threw. Every command goes through it: SQL, printing, store switching and finding. I prefer this to scattering try/catch blocks because it makes the message shape uniform. That shape is what tests can pin down.

For a failed SELECT, the grid should keep what it showed, so the old result has to stay active until the new statement has actually succeeded. That detail probably lives in the SQL runner and the query, and it still needs a look there.

Store switching is `switchStore(const db::ConnectionSpec &)`. It should open the new store before closing the old one, or at least be able to fall back to it, so a failure leaves the window where it was. The spec is saved to the settings store only after it has opened. Two entry points feed it:
- `chooseStoreFile`, which uses the dialog provider's file dialog with a filter for *.db, *.sqlite and *.sqlite3.
- `chooseStoreServer`, which takes a typed postgresql:// address.

Both hang off a "选择数据库" button with a menu. The window title and a permanent status-bar label then name the store (`storeText`). `setSettingsStore` now serves the main window too: its geometry goes under the "Form\TForm1" section, next to what the preview already keeps.

Print scope goes in a combo box. A first/last spin pair appears only for the "records n to m" choice. `printScope()` returns the `PrintScope` type, which I expect from RangeStep.h, so the header includes that file instead of forward-declaring it.

The spin boxes' limits must follow the store's record count. I track the last synced count so a refresh doesn't reset what the clerk typed. I also need to check edge cases:
- An empty store.
- "Last" lower than "first".
- A current-record print when no row is current.

The bottom bar probably takes over the navigator and the find box. `findRecord` searches forward from the current row and makes the match current.

`resizeEvent` lets the SQL box and its check box follow the right edge at their designed margins. Column fitting is capped at a widest width. Header clicks sort the grid. The window gets a minimum size.

Tests should pin down several things:
- The title ends with the store's file name.
- A bad UPDATE's message starts with "SQL 语句执行失败。" and includes the store's "no such table" reason.
- A typo'd SELECT leaves the query active, the grid at its full row count, and Refresh and Next enabled.
- Printing under each scope builds the right pages, and the progress bar's maximum and the grid's current row during the build are checked.
- A store switch that fails leaves the window on its old store.